Readouts drawn in the segment-digit font are wider than the layouts were designed for. Altitude and speed tapes, position, distance, altitude max/min and the replay clock can run past their space or into neighbouring text. Only the battery cell voltages are kept in bounds today. Every such readout should stay inside its place by getting smaller or moving over, rather than overflowing.

In the battery cells file, an anonymous-namespace helper, FitToWidth, measures a sample string with MeasureGaugeText. If the measured width exceeds the target width, and the target is positive, it scales the font's point size down proportionally. DrawBattCells uses it on "0.00" against 2.4 * layout.unit so that a cell's voltage leaves a gap before its neighbour. The other gauges need exactly this behaviour, but the helper is private to this file. I will lift it into the shared gauge-text code as ShrinkToFit, declared next to DrawRightAlignedText, and delete the local copy.

The call here stays the same apart from the name, so the cell layout should not change. The target width has to be positive, because a zero-width region must not drive the scale to zero or to a negative size. A test should show three things. A text already narrower than the target leaves the point size unchanged. A wider text scales the size by width over wanted. A zero width is ignored. The other callers, the tapes, position, distance and alt max/min, then size against their own widths.